The program always opens the start list editor on class 1, even when I was working on a different class when I last closed it. I want it to reopen on the class I last had open, so that I don't have to find my place again after every restart.

Right now runWindows tidies stale temporary files and then builds ProgramWindows. The start list editor loads class 1 as it is created, because nothing tells the store otherwise. To change this, I have the store pick its first class before the windows exist. The choice comes from the LastClass setting read through SettingsStore, and I fall back to Setting::LastClass.fallback when nothing is stored. I also connect ClassStore::classLoaded, with frmMain as the context, and write the index back each time a class loads. That keeps the setting current without a separate save at shutdown, which a termination signal could cut short anyway.

If the write fails, I ignore the FileResult on purpose. The worst case is that the next start opens the first class, which is today's behaviour. chooseFirstClass probably has to clamp an index that is out of range or stale. A test should pin down that a stored index is honoured, that a missing one gives the fallback, and that an invalid one does not crash.